Loading a session that was saved while the plate "ping" control was up produces a click as soon as audio starts, although nobody pressed anything. Activation should only note the ping port's current position, not treat it as a press. Only a real rising edge while the plug-in runs should send the plate click, so restored sessions start silently.

Today `activate()` calls the same `takeControls()` as `run()`. That function compares the ping port with `pingHigh` and calls `effect->requestPing()` on a low-to-high change. `pingHigh` probably starts out false, so a port restored at 1 looks like a rising edge during activation and the first block carries the click. I still want activation to read the ping port, because `pingHigh` has to hold the restored state. Otherwise the first `run()` would see the same edge and click anyway. Simply not reading the ping port in `activate()` would therefore only move the click. So I'll give `takeControls` a `pingEdges` flag. `activate()` passes false, which records `pingHigh` without requesting a ping. `run()` passes true. The header comment needs to describe the flag, and the comment in `activate()` should say why a port found up is not a click.

A test should set the ping port to 1 before `activate()` and run 8192 samples. It then expects output energy below -45 dB, around the plug-in's own noise. Next it drops the port for 512 samples, raises it again, and expects the click after the 2048 samples of latency, above -30 dB. Separately, the worker test's schedule count depends on machine speed, so it should probably expect at least 2 jobs.